On Windows, Clipwarden still offers to download FFmpeg from a third-party daily build whenever FFmpeg is missing. FFmpeg now ships with the program on Windows and comes from the system's packages elsewhere. The tools offer should concern only yt-dlp and Deno, and a missing FFmpeg should be reported plainly, with directions suited to the platform, instead of prompting a fetch.

The ToolsOffer header treats a missing FFmpeg on Windows as a reason for the offer. calledFor() fires when no FFmpeg is found there, and lacksTools() counts FFmpeg alongside yt-dlp. That made sense while the Tool enum had an Ffmpeg member and ToolUpdate fetched it from a fixed "latest" tag with its own asset. With FFmpeg bundled on Windows, fetching it is redundant. So I am dropping Tool::Ffmpeg, the ffmpegReleases and ffmpegAsset setup fields, the fixed-tag shortcut in startJob(), and the asset-dependent releaseLayout() overload. That is simpler than keeping a dormant branch that fails off Windows.

Here, calledFor() becomes: no yt-dlp, or a failure a newer yt-dlp may mend with a yt-dlp older than 90 days or no JavaScript runtime. lacksTools() becomes yt-dlp alone. The implementation must drop its Windows FFmpeg checks to match, and the failure text for a missing FFmpeg changes, probably through the tool-source helpers the tests now include. Tests should pin down that a missing FFmpeg triggers no offer on any platform and that its message ends "was not found." before the platform's install advice.